The job-parameter tests each build their own paths in the scratch folder. They do this through a small local helper, `scratch`, which joins a name onto `testsupport::scratchDir()` using QDir. The shared test support already gives a way to get a file path in the scratch folder, and other test files are moving to it. This file should use the shared way too. Its include lines should also hold only what it needs. The tests should then read like the rest of the suite and keep doing exactly what they check today.

Right now this test file defines its own `scratch(name)` in the anonymous namespace. It builds a `QDir` on `testsupport::scratchDir()` and calls `filePath`. That helper is used three times: for the parimp.txt written with `writeIni`, for the missing no.txt that should yield an all-empty `JobParameters`, and for precos.txt inside the locale lambda. The file also includes `<QDir>` only for that helper, plus `<gtest/gtest.h>` directly. The shared support already has `testsupport::scratchFile`, and other tests like the Firebird server one and the configuration one call it. So the local helper duplicates it.

I'll drop `scratch` and call `testsupport::scratchFile` at those three places. I'll remove `<QDir>`, since nothing else here uses it. I'll also drop the direct gtest include and rely on "testsupport.h" to bring it in. That needs a check: the configuration and recordset tests are dropping the same include, which suggests the header provides it, but I should confirm it does. `<cstdint>` stays, because the 32-bit checks still need it.

I'm not changing what is being tested. "no.txt" still must not exist, so the no-file case still yields empty fields, a missing `SACOD`, and a `PRECO` of 0. Whether `scratchFile` returns the same joined path as the old helper is worth a glance. If it also cleans up or creates things, the missing-file case could be affected. The tests themselves pin the behaviour: all sixteen keys are read, only numeric codes are kept, and bad numbers like "abc" and "7x" come out as 0.